The PHY template calibration dialog still builds its controls in hand-written code, with its own button and value-row helpers and loops that work out positions. The other pages are moving to one shared, table-like description of their controls. This dialog should do the same, so that its layout can be read and checked one control per line against the dialog coordinates, and so that it uses the common builder and loses its private helpers. Nothing visible should change: same controls, positions, alignment, read-only fields, default button, red hints and click behaviour.

Today BuildControls creates each widget with `place`. AddButton makes a 14-high push button with auto-default off. AddValueRow creates three controls: a right-aligned label at y+3 with height 8, a read-only right-aligned edit at x+labelWidth+2 with width 28, and a SpinButtonControl at x+labelWidth+30 whose buddy is that edit. The amplitude rows come from a local struct array. The eight step rows come from kStepLabelIds, kStepEditIds and kStepSpinIds, placed at kStepTop + (7 - step) * kStepPitch so that step 8 sits on top. Clicks are wired through a `qobject_cast<QPushButton*>` loop, and the check box is connected separately.

The base class now has BuildFromTemplate, which takes a span of DialogControl entries with a ControlKind and style bits (kNoAutoDefault, kDefaultButton, kRightAligned, kReadOnly, kCentred, kWordWrap). The LED and package-counter pages already use it. The natural move is a constexpr kTemplate in the anonymous namespace, with one row per control in creation order. I considered keeping the loops and generating the table with an immediately invoked lambda, as the LED page does. Here the rows are few, and writing them out literally lets each coordinate be checked against the dialog at a glance. I'll add kCaption and kValue as local names for the row styles, and kButton as a local name for kNoAutoDefault.

Order matters in two ways. Frames must come first, as before, so that they stay below their contents. And CreateControl gives an UpDown the *previous* control as its buddy through `qobject_cast<QLineEdit*>`, so every edit must sit directly before its spin.

The arithmetic has to be carried over by hand:
- Each caption's y is the row's y plus 3, and its width is the old labelWidth.
- Each edit sits at x+labelWidth+2 and each spin at x+labelWidth+30. For example, the driver-current row becomes 10, 74 and 102.
- The step rows run from step 1 at 272 up to step 8 at 118 in steps of 22.
- The rise/fall arrow keeps its top at 118, the old kStepTop.

After this, kStepTop and kStepPitch are gone. kStepLabelIds and the related arrays may still be used elsewhere in the file for reading and writing values, so I need to check before touching them.

A few behaviours need care:
- **Apply button.** It takes both kNoAutoDefault and kDefaultButton. CreateControl clears auto-default and then sets default, the same order as before.
- **Check box.** It was built with no text, and a nullptr text becomes an empty string, so that matches.
- **Hint colours.** The loop now fetches each hint with `control(id)` as a QWidget, which is enough for setPalette.
- **Click wiring.** Moving the check box into ConnectClicks means that helper has to accept a QCheckBox, not only a QPushButton. I still need to confirm it connects through QAbstractButton's clicked signal, or the rise/fall toggle would silently stop working.

Other edits follow from this. The AddButton and AddValueRow declarations come out of the header. The QGroupBox and QPushButton includes are no longer needed here. The remaining Qt includes probably still serve other code in the file, which I'll check. `using enum CDialogPHYTemplateCalibration::ControlId` requires the ID enum to be reachable from namespace scope, so its access in the header needs a look.

A test should build the dialog and check each ID against the geometry the old code produced, especially the caption offsets and the step rows. It should also confirm:
- every spin's buddy is the edit in its own row;
- the value edits are read-only and right-aligned;
- Apply is the default button and nothing auto-defaults;
- the three hints are red;
- clicking the check box and the four buttons reaches the matching OnBnClicked handler.